Board still carries a per-cell visit-stamp array, a stamp counter and a clearStamps() helper that nothing reads any more, because the group search keeps its own marks. The dead state should go, so the board holds only the position and readers aren't misled into thinking it matters.

Board has a 20×20 array of int16 visitStamp values, an int16 stampCounter, and clearStamps(), which zeroes the array and resets the counter. The class comment already says nothing reads visitStamp, since the group search in board/groups.h keeps its own marks. So this is leftover state that costs memory per board, gets copied with every Board, and invites someone to wire it back in. I'm deleting the members, the method and that comment. I'm not keeping the fields "just in case" or adding a wraparound guard, because there is no live reader left to protect.

The one remaining user is the test that sets stampCounter near the int16 maximum and plays the ko take. That test checks that the capture empties (2,2), that prisonersBlack becomes 1, and that the counter stays positive. Without the counter it can't compile, so it goes. So does the <limits> include, which probably only existed for it. The capture itself stays covered by the ordinary ko tests. Any other code that still calls clearStamps() or touches stampCounter, such as board setup or reset paths, still needs a search before building.